The main window owns too much that has nothing to do with showing a window: the client, visit and invoice lists, the shown client and invoice, the report templates, the printouts and the pages they read, and the list orders. It also tears them down in a hand-kept order with its own error-swallowing helper. This makes that state hard to reason about and hard to test without a window. I want what the user has open to live in one non-UI object the window owns. Pages should keep their current accessors and behaviour, and teardown should still report failures without throwing.

Today the window header pulls in the invoice, client and visit list headers. It holds separate unique_ptrs for TClients, TClient, TInvoice, TVisits, TMonthlyReport, TStatistics, TInvoices, TReports, TMainPrintPages and TPrintouts, plus a TListOrders struct with the starting sort orders. The destructor resets these one by one in a commented order: printouts and print pages go before the records and lists, and the shown invoice and client are released inside a local Quietly wrapper. Two private templates, SaveRecordIfModified and TakeRecord, handle the shown-record swap. The client pages also reach through the window to wire the print-page openers and to build a client search by hand, which shows how far this state has leaked.

The cause is that the session state grew inside the window with no owner of its own. I plan to move it into a TSession built from the database. The window keeps a single m_session and the existing accessors: Clients, Visits, Invoices, Reports, Printouts, ShownClient and ShownInvoice now forward to it. The session also acts as the print pages, so PrintPages returns m_session.get() as a TPrintPages and TMainPrintPages leaves the window. TListOrders, the record templates and the MonthlyReport accessor leave the header too. TStatistics stays with the window because it is not part of what the user has open. A thinner alternative would keep the members and just group them in a struct, but that leaves the teardown order and the release logic in the window. Moving ownership lets the session itself guarantee the order the old comment only described.

There is one edge case I have to handle. After a failed start the session is never created, so each forwarding accessor checks m_session and returns nullptr, matching the old behaviour where the unique_ptrs were simply empty. ListOrders is the exception: it returns a reference, so it dereferences the session unconditionally. It should only be reached once the database is open, but I want to confirm no page touches it earlier. In the destructor I call ReleaseAll only when a session exists, then reset it before the owned practice closes, because closing the practice writes the settings file.

Quietly becomes the shared CallShowingErrors, used for geometry storage, page release and the session's release. Failures are still shown rather than thrown from a destructor. CreateSharedObjects creates the session, routes its status text to ShowStatus, and touches Printouts() once so the built-in report templates are captured at start, as they were when printouts were built eagerly.

Other code has to follow. The client pages drop their SetOpeners wiring and the manual search, and call the session's SearchClients with the terms and the uninvoiced-only flag. The session then presumably applies the list orders and records the terms for printouts. ClientTitle and other uses of m_client and m_invoice in the window source must go through the session. Every remaining include of MainPrintPages or MonthlyReport needs a look.

A test should pin down four things. Destroying a window whose session never started must not crash. A modified shown client or invoice must still be saved and released exactly once at teardown. A release error must be shown, not thrown. A client search must honour the current list orders and the uninvoiced-only flag. It is also worth checking that a client-list printout still walks each listed client with that client's visits.